When a file is chosen for an MMS, two kinds of choice go wrong. A large camera photo, such as an 8000 × 6000 JPEG, can fail to load, because it is decoded at full size. A named pipe given a .jpg or .3gp name is not refused cleanly. Either way the user sees only the generic file error. Large photos should load and be shown at the preview's size. Anything unusable should be refused with a message that names the file and says why.

Today chooseFile treats a ".3gp" name as a video and just takes the Image3 pixmap without looking at the path. Any other extension goes through a plain QImageReader::read(), and the result is scaled to Image1's size afterwards. So the whole image is decoded before it is shrunk, and a 48-megapixel photo probably passes Qt's limit on a single decoded picture and comes back null. A pipe or other non-regular file is never checked, and every failure ends in the same FileError box.

I plan to use a shared ShownPicture::readFor(widget, path) helper instead of a local reader. It reads the picture at the size of the label it is shown in and returns both the pixmap and an error text. That logic also belongs in frmTelDefKisi, so I don't want it inlined here. For .3gp I don't read the file, but it is sent whole, so I ask ChosenFile::refusal(path) whether it is a regular file. I keep the placeholder-and-clear path, and the message becomes the specific reason when there is one. FileError stays for a name without an extension. The video still only matches lowercase ".3gp", so "v.3GP" is read as a picture and fails with the "bir resim olarak okunamadı" message. Tests should cover a camera-sized JPEG, pipes named .jpg and .3gp, text named .jpg, files without an extension, and cancel, and each case should check which message box appears.